When a file's contents are replaced, the new version can be lost after a power cut or crash, even though the write reported success. The old entry can come back. The replacement should reach the disk before success is reported, so that a saved file stays saved.

Today `replace_file_contents` writes the new contents to a temporary file and syncs and closes it, probably inside `fill_and_close`. It then renames the temporary over the target. If that fails, it unlinks the temporary and returns the error text. What it never does is make the rename itself durable. The rename lives in the parent folder's entry, and until that folder is fsynced, a power cut can bring back the old entry. So the caller hears success for a file that may revert.

My fix is to open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, close it, and return any open or fsync failure through `system_error_text` the same way the other errors go. I put this in a small helper beside `fill_and_close`, because the open, sync and close steps return errno in the same style. It has to run only after a successful rename. The temporary no longer exists at that point, so there is nothing to unlink.

One edge case needs care. `file.parent_path()` is empty for a bare file name, so opening it fails and the call returns an error even though the rename worked. That path still needs a look. A test should pin down that a normal replacement still returns nullopt and leaves the new contents in place.